A player who last chose to play against the computer finds the start dialog preselecting plain hosting, or joining, the next time it opens. The remembered role in the user record can only say host or join. It should also remember the computer choice, so that choice comes back preselected.

Today UserToText writes "1" or "0" for LastRoleHost as the third field. UserFromText sets the flag only when that field is '1', so the user line has no place for a third role. I am adding a LastRoleComputer flag to UserRecord. The question is how to store it without breaking existing lines. Adding a fourth field would do it, but a single digit "2" in the same slot keeps the format compact. It also keeps old "0" and "1" lines meaning what they did.

Playing against the computer is hosting, so reading "2" sets both LastRoleComputer and LastRoleHost. Writing checks the computer flag first. Any other character, such as "3", and also a missing or empty third field, reads as joining with both flags cleared. The name-only early return must clear the new flag as well. The header comment needs updating. The tests should cover "2" in both directions, a stray digit, and round-trips. The tests should also start each reading from a record whose flags are opposite to the expected ones, so that every flag is shown to be overwritten.